The program-chain reader and the DVD navigation reader each keep their own copies of the IFO layout: the sector size, the "DVDVIDEO-VTS" identifier, the offsets of VTS_PTT_SRPT and VTS_PGCIT in the first sector, the table header size, the title limit and the chain entry size. They also each have their own logic for locating a table from a sector number and for checking a file's identifier. These copies can drift apart without anyone noticing. The format facts and the table lookup should be defined once and used by both readers, and parsing results must stay exactly the same.

Today the program-chain reader's FindTable reads the U32 at the given sector offset and rejects it if it is missing or zero. It multiplies the sector by SectorSize and requires that TableHeaderSize bytes are present there. Only then does it read the last-byte address at start + 4 and clip the end to the buffer, marking the table as cut short when the end runs past it. The navigation reader has a TableStart helper with the same first three steps, plus its own StartsWithId. ParseTitleSetChains compares TitleSetId against the raw bytes inline. The duplication is the problem. If a constant such as ProgramChainsSectorAt or ChainEntrySize were ever changed in one reader and not the other, the two would quietly disagree about the same file.

My plan is a shared dvd_ifo layout header holding SectorSize, TitleSetId, PartOfTitleSectorAt, ProgramChainsSectorAt, TableHeaderSize, MaxTitles, ProgramChainEntrySize, TableStart and StartsWithId. Both files pull it in with a using-namespace inside their anonymous namespaces. FindTable keeps its Table result, because the chain reader needs the end and the truncation flag, but it now builds them on top of TableStart. Once TableStart has confirmed the eight header bytes, dereferencing U32 at start + 4 without a check is fine. StartsWithId takes only the span, because it can test Raw.size() itself. I am renaming ChainEntrySize to ProgramChainEntrySize to match the navigation reader's name.

Some constants stay where they are, since only one reader uses them. These are MaxChapters, ChapterSize and the chain header offsets here, and VideoManagerId, TitleTableSectorAt, VideoAttributesAt, TitleEntrySize and MaxTitleSets in navigation. I want a comment on MaxTitleSets, because it no longer sits next to MaxTitles. The shared StartsWithId has to behave exactly like the old inline check: false when the buffer is shorter than the identifier, and a byte comparison from offset 0 otherwise. TableStart must still reject sector 0 and a start whose header would run past the buffer. I also still need to check whether any other code defines the same names, because they could clash once the namespace is pulled in.

Tests should fix the behaviour at the edges: a buffer shorter than twelve bytes, a wrong identifier, a zero or out-of-range PGCIT sector, a header that fits exactly at the end of the buffer, and a table whose last-byte address runs past the buffer, which should still come back clipped and flagged as truncated. Parsing real or synthetic IFOs should give the same titles and chains as before.